The main window lacks several things people expect from a report viewer. There is no way to print the report on screen, no way to search its text, and the usual keys (Ctrl+S, Ctrl+P, Ctrl+F, F5 for GO) do nothing. GO exists only as a button.

Clicking a session that the open dump does not contain throws away the report being read. A note replaces it and Save is switched off.

The program also claims its link only after opening it, so it can open a link a watcher already holds.

Wanted:
- Print... in the File menu.
- A find bar under the report.
- The standard shortcuts, shown in the menus.
- GO in the File menu.
- A click on a missing session leaves the report and its selection alone.
- A link held by another process is reported with its holder, and the program stays offline.

Today MainDialog offers Save, Save as PDF and Export. EnableSaving keeps them enabled only while a report is shown, and SuggestedName gives each one a name built from the day, and the session start when it is one session. Nothing sends the report to a printer, and nothing searches it. The link is handled in two steps: the session opens it, then ClaimLink creates a LinkClaim held in linkClaim_. Because the claim comes after the opening, a watcher's link can be opened before anyone checks who holds it.

For the link, I want choosing and claiming to be one step. I will replace LinkClaim with a ClaimingChooser and keep it in chooser_. It is built in the constructor from ModuleLinkSelection() and the application's command line. It picks the link and claims it while it is open, so a watcher leaves our link alone and we leave a watcher's link alone. ClaimLink goes away. In its place, ShowHeld(link, holder) tells the user which process holds the chosen link and leaves the window offline rather than fighting for it. The forward declaration of LinkClaim gives way to ClaimingChooser, and the .cpp stops including session/LinkClaim.h.

Printing gets PrintReport and a new askPrinter hook in MainDialogEnvironment. The hook works like askSaveName and askPdfName: given a QPrinter, it returns false when the user cancels. When the hook is null, Qt's own print dialog is used. Having a hook means a test can point the printer at a PDF file and read the result back, with no dialog and no real printer. Print joins the actions that EnableSaving controls, and it uses SuggestedName like the others. I will update both comments so they mention Print.

Find gets FindInReport and a FindBar member. The bar is created over reportView and placed in clientLayout just before the progress bar, so it sits under the report. It is reached from a Find action in the View menu on Ctrl+F. The other keys are Ctrl+S on Save, Ctrl+P on Print, and F5 on a new GO item in the File menu. The GO item starts disabled, as the button does, until an instrument is connected.

The missing-session click is the subtle part. The browser is told of the user's choice from the tree selection handler. If it refuses, I need to put the old selection back without telling the browser again, since that would recurse or show the note anyway. ShowSelected(id) selects a node silently. The new inTreeSelection_ flag marks the time while the browser is being told, which is a different situation from the existing selectingFromBrowser_, where the browser itself moves the selection. With that in place, the report and Save both stay as they were, and only the status line explains why the other session was not shown.

Tests should pin down the following:
- The File menu order, now including GO and Print... in their places.
- That each shortcut sits on the action the menus show: Save, Print and GO in menuFile, Find in menuView.
- That a confirmed print produces a PDF whose text, read through pdftotext, matches the report.
- That a cancelled print writes nothing.
- That a real mouse click on the missing session leaves the report text, the tree selection and the enabled Save untouched.